The type library tests spell every expected string as a char16_t literal and keep names in std::u16string, while the COM calls they check hand back BSTRs and OLECHAR buffers. The tests therefore quietly assume that OLECHAR is char16_t. The registration code and the other tests are moving to the project's own OLECHAR-based string type. These tests should follow, so that expected names, help strings, method lists and registry key paths all use the same character type as the API they exercise. The assertions themselves should not change.

Right now this test builds its expectations from char16_t. The method-name vectors for IMediaSource, IMediaBaseFilter and IVolumeFilter5 are std::vector<std::u16string>. The Entry table holds const char16_t* names and help strings. PropertyName strips get_, put_ and putref_ from a std::u16string. FromBstr copies a BSTR into a std::u16string using SysStringLen and then frees it. These values are compared against what GetDocumentation returns, and one is also used to build the TypeLib registry key path passed to KeyExists. All of that only lines up while OLECHAR and char16_t are the same type. The code never says so; it just relies on it.

The surrounding code is moving to an OleString type built on OLECHAR. ModulePath, LoadModuleTypeLib and HelpDirectory in the registration code take and return it. The registration test's tables and key builders use it. The other type library test uses it through `using corvane::OleString`. If this file stays on std::u16string, its comparisons depend on a type relationship the rest of the code no longer states. Helpers such as GuidText and KeyExists probably trade in OleString now too. Mixing the two types would break as soon as OLECHAR and char16_t differ.

So I switch the test's own vocabulary. The vectors become std::vector<OleString>, Entry's name and help become const OLECHAR*, and the methods pointer points at a vector of OleString. PropertyName and FromBstr work on OleString, and every literal goes through OLESTR. FromBstr keeps its length-based construction from SysStringLen so it behaves exactly as before. I could add conversions at each comparison instead, but that would scatter the char16_t assumption rather than remove it. Naming the type the API uses is simpler and matches the sibling files.

A few spots need care. The ternary `e.help ? e.help : OLESTR("")` only compiles if both arms are const OLECHAR*, which is why Entry's help field changes along with the literal. The registry path `OLESTR("TypeLib\\") + GuidText(...)` relies on GuidText returning OleString; I need to check that helper. The prefix loop over get_, put_ and putref_ must iterate const OLECHAR* so that constructing OleString from each prefix stays well typed. The stringizing macro CORVANE_TEST_METHOD_NAME still pastes a u prefix onto the method names. The other test does the same in its COCLASS macros. Whether that still converts into OleString depends on how OLECHAR is defined for this build, so I need to check it rather than assume.

Nothing outside the test's own types should move. The entry order, the count and order of types, the kinds and GUIDs, and the member-id rule stay as they are. That rule says accessors for the same property share an id, and ids count up from 0x60000000 in order of first appearance. The test keeps matching the library's documented content exactly. The helper declarations that provide OleString and GuidText to this file need a look, so the test includes whatever now defines them.

The assertions already pin down what matters, and they should come through unchanged. IMediaSource has 44 methods, starting with SendCommandEx and ending with GetParam. IMediaBaseFilter has 12 and starts with InitFilter. IVolumeFilter5 has exactly get_MediaSource and put_MediaSource. The library is named corvaneLib, with empty documentation and help file strings. Loading the library leaves no TypeLib key for corvaneLib's LIBID under HKEY_CLASSES_ROOT. If these still pass with OleString everywhere, the test no longer depends on OLECHAR being char16_t, apart from the u-prefixed macro I still have to check.